The word display page owns the mini window's three labels. It builds them in a hidden holder widget and writes every row's text, visibility and alignment straight into them, and the mini window later reparents them into its own layout. Clicks on the display panel go out through std::function callbacks that the owner has to assign. This ties the page to the mini window's widgets and gives it loose, unchecked hooks. The page should only report what the mini window has to show and when that changes, and it should report clicks as ordinary Qt signals so listeners connect in the usual way.

At the moment DisplayPage creates m_miniHolder, a hidden QWidget named MiniWinLabels, and builds m_miniEnu, m_miniYinBiao and m_miniShiYi inside it. Every text path then writes to both the standard and the mini labels: ReWriteDisplayText, writeRowTexts and the capitals branch of SetWordDisplayStatus. Timer_HuanChuTimer also reshows the mini definition and keeps its horizontal alignment while making it bottom-aligned. The header says the mini window "takes them into its own layout", so a widget this page owns ends up living in another window. Clicks and double-clicks reach the outside through the public members onClick and onDoubleClick. Each is guarded by a null check, and StudyController assigns them.

I want the page to keep a plain value in place of the labels: MiniTexts, in its own header, holding word, phonetic and definition plus wordShown, phoneticShown, definitionShown and definitionAtBottom. Each method updates m_mini where it used to touch a mini label and then emits miniTextsChanged(m_mini). Whoever owns the mini window connects to that signal and applies the data to its own labels. I could keep the labels and just stop reparenting them, but then two widgets would still be fed in lockstep and the page would still decide how the mini window is laid out. A value plus one signal separates what is shown from how it is shown. The miniTexts() getter lets a freshly built mini window read the current state without waiting for the next change.

I have to keep the ordering inside each method. writeRowTexts used to copy the standard phonetic from m_miniYinBiao->text(), so it now copies from m_mini.phonetic after setting it. The capitals option uppercased the mini label's current text, so it now uppercases m_mini.word, which at that point holds what writeRowTexts or ReWriteDisplayText last put there. When delayed definitions are on, definitionShown becomes false after being set from the checkbox, and the timer later sets it true together with definitionAtBottom. I emit once at the end of SetWordDisplayStatus rather than after every field, so listeners never see a half-updated state. Nothing in these paths ever sets definitionAtBottom back to false. That matches the old code, which set bottom alignment and never cleared it.

For clicks I declare clicked() and doubleClicked() as signals in place of the std::function members. The null checks go away because emitting with no listeners is harmless. The double-click suppression through m_doubleClicked stays as it is. StudyController switches to connect. Its double-click goes to a fullScreenToggleRequested signal, and its status, play, page, highlight and word-shown hooks turn into signals as well. The mini window's side, probably in another file, has to stop asking for MiniWinEnu and the other accessors and apply MiniTexts itself, including the bottom alignment.

While I'm here, TrackBar moves to ui/widgets. The local makeCheck helper and the named, radio, check and label helpers in PlanPage give way to a shared widgets::named in Widgets.h, and makeLabel goes through it too. Object names stay the same, which matters if anything looks up widgets by name.

Tests should check that writeRowTexts emits miniTextsChanged with the padded mini texts, and that the standard phonetic label matches m_mini.phonetic. With capitals checked, the emitted word should be uppercase. With delayed definitions on, the definition should first be hidden, then shown and bottom-aligned after the timer fires. A release inside the panel should emit clicked once, and a double-click should emit doubleClicked with no extra clicked on the release that ends it.